Float WAV files are not always well formed. A broken editor or a division by zero can leave samples that are not a number, and samples can exceed full scale, including infinities. Such a file should still be read predictably, not turned into garbage or noise. Samples beyond full scale should saturate at the 16-bit limits, and NaN samples of either sign should become silence. A regression test should fix this behaviour.

The path from a float sample to the 16-bit samples the source hands out needs checking. Casting a NaN or an out-of-range float to an integer is undefined in C++. I also should not assume that the library's own float-to-short conversion clamps, or that it maps NaN to anything sensible. So the conversion has to do two things before any cast: test for NaN and give 0, then clamp to the 16-bit range. Clamping after multiplying also covers infinities, because ±infinity compares correctly against the bounds. A NaN fails every comparison, so it would slip through a clamp, which is why it needs its own check first.

The test should write the float WAV directly with sf_open, mono, at kModelSampleRate. With no resampling, each written value maps to exactly one read sample. The values are 0.5, NaN, -NaN, 0.25, +infinity, -infinity, 2.0 and -0.5. They should read back as 16384, 0, 0, 8192, 32767, -32768, 32767 and -16384. This pins the scale at 32768, with the asymmetric limits at both ends, and it checks that a NaN with its sign bit set also becomes silence. I assert that sf_writef_float wrote every frame, so a failed write cannot pass as a read problem. NaN and infinity come from std::numeric_limits, so the test file needs <limits>.